Opening the shooter groups window or the save-and-print window today shows only an empty placeholder page, so users cannot manage groups or save and print results. Both windows should open as working pages that share the application's state and services, so archiving works again.

At the moment RyvoApplication::CreatePage checks a few class names, and for TMainForm2 it runs DeviceInitialisation and LoadTargetLibrary. Every other window, TGroupsForm and TSave_Print included, ends up as a PlaceholderPage built from the class name and caption. Those two windows now have real implementations under archive/ that take m_state and m_services. The state probably holds the archive tables, group name and members, and the preset shooter name for the save dialog. The services now include a printer, which main sets up. So CreatePage only has to include the two headers and return the real pages.

I am adding two separate if checks after the existing if/else chain, not extending the chain. The TMainForm2 branch does side effects and falls through, so I want the new checks to stand alone after it. Any other class name still gets the placeholder. A test should confirm that spec class names "TGroupsForm" and "TSave_Print" give the concrete page types and not PlaceholderPage, that both receive the shared state and services, and that TMainForm2 still runs its initialisation.